When many scenes are synthesised on the same terrain, turning each result into buffers re-hashes that terrain every time. That cost repeats for no reason. Callers should be able to hash the terrain once and reuse its leaf for every scene, and the layout identities must stay exactly as they are now.

Right now `into_buffers` takes a `TerrainInput*`, calls `terrain_hash` on it, and turns the optional string into a `std::optional<std::string_view>`. It then passes that, together with the entity hashes and the params, to `geo_hash_layout::sensor_layout_hash`. A batch caller that runs many syntheses over one terrain pays for the terrain hash once per scene, even though the leaf never changes. I'll split `into_buffers` in two. The existing entry point keeps its signature and its terrain-hash error path, then forwards to a new function that accepts the already computed hash as an optional string_view. The name is different, not a plain overload, so a null terrain pointer and "no terrain" cannot collide during overload resolution.

The string_view only borrows from the caller. The caller has to keep the hashed string alive across the call, which is fine because the layout hash is computed straight away. No terrain means `std::nullopt`, as it does today. A test should check that `into_buffers` with a terrain gives the same layout hash as `into_buffers_hashed` with `terrain_hash` of that terrain, and the same when there is no terrain. It should also check that a terrain-hash failure still comes back as the error.